The watch command can only follow one sensor per process, because the command-line tool drives a single, global connection. Sites with several sensors have to run and supervise one watcher per sensor. We want one watcher to serve several sensors, named by repeating --tcp or by a --config FILE that lists one sensor per line ("NAME = tcp HOST:PORT"; '#' starts a comment).

Each sensor should keep its own schedule, back-off and status, and a lost sensor must never slow the others. Link error messages must name the sensor they concern. A badly written configuration file should be rejected with the file name, the line number and the reason.

Today every CLI path works on one global connection. ConnectSensor fills g_linkSettings from the command line and calls OpenLink() with no arguments. PrintLinkReport is installed as a plain function pointer, and it words each failure using g_linkSettings and g_link.commandInProgress. ReadEepromSets and ReadEvaluatedBlock also reach the sensor through the same hidden state. That is fine while a process talks to one sensor. A watcher holding several links, though, would have every report attributed to whichever settings were written last.

Running one process per sensor, or swapping the globals in and out around each exchange, would avoid touching the signatures. But the sensors are meant to run independently, with their own schedules and back-off, so swapping would tie them together. I would rather give each sensor its own Link object and pass it explicitly. So ConnectSensor, ReadEepromSets and ReadEvaluatedBlock take a Link&, and ConnectSensor writes into link.settings. The report sink becomes per-link: SetLinkReportSink takes the link and a callable, and here I hand it a lambda that captures the link, so PrintLinkReport can name that link's target and command in progress. OpenFailureWords gets the link instead of the settings plus openResult.

g_opening and g_reportCount remain process-wide. LinkReportCount stays a single total, and g_opening only suppresses the worded line while a connect is under way. Whether that is right when links open concurrently still needs a look.

For topics and Sparkplug device names each sensor needs a name. AddressToken builds one from a --tcp address, or from the serial device for a serial address, by turning ':' and '/' into '_'.

ReadSensorList parses the configuration file with these rules:
- Each line is read (up to 4096 bytes) and trimmed. Blank lines and lines starting with '#' are skipped, but line numbers still count them, so errors point at the real line.
- The name is the trimmed text before '='. It must be non-empty and made only of letters, digits, '-', '_' and '.'.
- The right side is split on spaces. "tcp" needs exactly one HOST:PORT word, checked by SplitHostPort. "serial" takes a device and an optional baud index, which ParseInt bounds to 0..4; the default is 4.
- Anything else, a missing '=', or an empty right side gets the generic "expected" message.
- A name given twice is an error.
- A file with no sensors at all is an error.
Every error about a line is prefixed with path:line; the others name only the path. An unreadable file reports "cannot be read".

The parser accepts serial entries too, even though the watch help text only documents tcp.

Elsewhere, every other command that calls ConnectSensor or ReadEvaluatedBlock has to construct or own a Link and pass it in. The GUI's ReadConnectionPage and its sink installation move onto g_app.link. The header declares SensorAddress, the sensors vector on CliCommandLine, and the two new functions. The watch options must check each sensor name for Sparkplug validity and use the bare "kolvex" prefix when there are several sensors.

Tests should pin down ReadSensorList on these cases:
- comments and blank lines, with correct line numbers after them
- a missing '=', an empty name, and a name with a space or '/'
- "tcp" with a bad or missing port, and "tcp" with an extra word
- a serial baud index outside 0..4, and the default of 4 when it is omitted
- duplicate names
- a file with only comments

AddressToken needs a case for an address such as a device path containing '/' and a host:port. A test should also check that a failure on one link produces a report naming that link's own target, not another's.